The diagonal flip of a matrix, image or solid does not give its transpose. Each source row lands in a destination column, but the elements are read from the row's right end and placed from the bottom up. A result made by the expression is also sized like the source (nx by ny), not ny by nx, so non-square inputs are cut off. On a plain array, a diagonal flip should give back the same values in the same order. Users expect the diagonal flip to be the ordinary transpose, with a correctly shaped result.

Today su_flip does little. It lets the call go ahead when operand 1 exists. It refuses only when a real destination exists and its word size differs from the source. For a temporary result (c.dest <= 0) it returns early. Nothing tells the result sizing that a diagonal flip changes the shape. In run_flip, the diagonal branch takes source row y to destination column y. Element i goes to destination row ny-1-i, and the value written is the one at nx-1-i in the buffered row. That is the transpose only when nx equals ny; otherwise each element lands ny-nx rows away from its transposed place. For a non-square input it also mixes the source's ny into a row index that runs over nx elements.

The fix has two parts. The mapping becomes the plain transpose: element i of source row y goes to destination (y, i), for i below both nx and dny. Columns at or beyond dnx, and rows at or beyond dny, are still not written. The shape is the harder part. The result is sized from operand 1's extents during setup, and I don't want to add a separate sizing path. So in su_flip, for a diagonal mode on a matrix, image or solid (kind bits 0x680) with elements of at least 8 bits, I swap r->Offs[3] and r->Offs[4] on the source record. I save the originals in c.keep[0] and c.keep[1], and c.keep[2] marks that a swap is pending. The new Offs[3] is clamped to at least 1 so a zero ny does not give a zero-width result. The 8-bit threshold matches run_flip, which breaks out of the diagonal branch when b < 8. Without it, sub-byte inputs would get a swapped shape that is never filled.

run_flip has to undo the swap first, before its early returns. Otherwise an early return on a missing destination or a word-size mismatch would leave the source's extents swapped. The restore is guarded by s being non-null and keep[2] being set. Afterwards keep[2] is cleared so a second run cannot swap back. su_flip clears keep[2] at entry, so a refused or non-diagonal call never carries a stale flag. The word-size refusal now also needs c.dest > 0 so the swap still happens for temporary results. It still needs a look whether any path skips run_flip after a successful setup. Such a path would leave the source swapped.

A plain array is a single row. Its transpose is the same sequence, so in run_flip a diagonal mode on a non-matrix kind becomes mode 0, a straight copy. Without that, the transpose loop would scatter the elements down a column.

Tests should cover several cases. A 2x3 matrix flipped diagonally into a temporary gives a 3x2 result with result(y, i) equal to source(i, y). A square image transposes correctly. After the call, the source's Offs[3] and Offs[4] are the same as before, including when the call ends early. A plain array comes back unchanged. An input with sub-byte elements keeps its original shape. An explicit destination smaller than the transpose is written only within its bounds.